In kW display, a heating or cooling load of exactly 0 is accepted even though the analysis divides by both loads, and Btu/h display already refuses anything under 1000. A zero load should be rejected with the usual "Outside of Valid Range of 0 - 292" message, while any positive value up to 292 stays valid.

Right now the metric bound for both loads is the plain Range{0, 292}, which is inclusive at both ends. An entry of "0" in kW display passes, and the analysis later divides by that load. The imperial range begins at 1000, so only metric has this hole. I don't want to pick an arbitrary small lower bound like 0.001, because that would change the message text the user sees. Instead I'll make the range exclusive at its low end with above_low = true, keeping low = 0. That way the message still reads "0 - 292". I'll rewrite the comment above load_rows, and the example in the other file's comment, to match.

The test that checks entries at the bounds of their display should cover the new edge. For txtHload, "0" should now be rejected with the heating-load message and "0.1" should pass with no message. For txtCload, "0" should give the cooling-load message. The existing cases for -0.1, 292.0 and 292.1 stay as they are, so the upper bound remains inclusive.